When two workstations start on an empty database, both show the first-start dialog and both can create a "first" manager. The second confirmation should instead say that a manager already exists for this clinic, write nothing, and leave the user at the login form.

Right now TfirstStart::accept validates the fields and then calls login::createFirstManager inside platform::guarded. That call returns nothing, so the dialog always assumes it succeeded: it sets m_created and m_code and accepts. The only check for existing users happened before the dialog opened, so a manager made meanwhile by another workstation is never noticed and a second one gets inserted. I'll have createFirstManager return a bool. Inside its transaction it takes a share row exclusive lock on d_opr under Postgres and rechecks hasLiveUser. Doing the check at insert time, under the lock, is better than repeating hasLiveUser in the dialog, which would leave the same race open.

In the dialog I capture the result in a local. If guarded fails, I return as before. Otherwise I clear both password boxes. Then, when nothing was made, I show a new kHasManager message through errore(), reject rather than accept, and leave m_created false so the login takes over. A test should run the other workstation's insert first and then confirm here. It should pin down the message text, that no rows are written to opr or d_opr by this side, and that the login form follows.